When a short-answer question goes to GIFT as HTML, which happens for instance when it carries a picture, its accepted answers are written as HTML too. Moodle keeps a short answer exactly as typed, whatever the question's format, so any markup or entity in an answer becomes text the student would have to type. An answer like "x < y & z" could then no longer be matched. Short answers should be written as the plain text typed, while the question text stays HTML. Round trips through GIFT should keep both the answers and the picture.

In writeGift, each accepted short answer goes through part(), the same helper used for the question text and feedback. Going by the new test, a question with a picture comes out as "[html]" text with an img tag, and the writer then treats every answer in that question as HTML. That is right for the text and feedback, but Moodle does not render short answers. It compares what the student types against the stored string, so characters such as < and & would not match as typed, and any markup would be taken literally.

The fix is local to the short-answer branch. When the question is being written as HTML, which the writer already decides and holds in `html`, I write each answer as "[plain]" followed by escaped(accepted). That keeps the GIFT special characters escaped but adds no HTML encoding. When the question is not HTML, I leave it on part(), because there the answer already comes out the way it was typed. I considered switching the whole question back to plain when it has short answers, but that would lose the picture markup in the question text. So I mark only the answers. The comment about the "%" weight stays. With the "[plain]" prefix, an answer no longer starts with "%" in the HTML case, so no weight gets added. I still need to check that the reader takes "[plain]%5" as the answer "%5" and not as a weight. The fixture also has an answer that begins with a literal "[plain] \*star". I need to make sure the reader strips only the first format tag.

For the tests, the fixture short-answer question in kindQuestions gets a small PNG picture, which pushes it into the HTML path. otherKindsBackAsWritten then has to write the export's companion files into a temporary directory and read back with SourcePictures pointing there. Otherwise the picture cannot be found. The test checks that the summaries still match, which means the answers come back as typed. It also checks that the first question returns with one picture whose bytes equal the original.

A separate test, giftShortAnswersAreWrittenAsTyped, pins down the exact output. It checks for the HTML question text with the image followed by "=[plain]Paris", and for "=[plain]x < y & z", which has no entity encoding. It also checks that the numerical question, which has no picture, stays plain with its values and tolerances written as before.

Other formats are untouched. The change only concerns how GIFT spells short answers inside HTML questions.